When the page asks for a save dialog, the "initialDirectory" it sends is handed to the dialog as is. An empty, missing, non-folder or relative path can leave the dialog in an odd place, such as the program's working folder. The dialog should open in the requested folder when that folder exists. Otherwise it should fall back to a sensible existing default, such as Documents or home.

Right now the handler for kSelectSaveFileCommand reads optional_text(call, "initialDirectory") and passes it straight to save_dialog_request. Nothing checks whether that text names a folder that exists. A relative path is the worst case, because it would be taken against the process's working folder, which is no place to save into. So I'll add a small helper in the header, save_dialog_start_folder. It takes the requested folder and a span of fallback paths. It returns the requested folder only if that folder is absolute and is a directory. Otherwise it returns the first fallback that is absolute and is a directory, and an empty string if none qualifies. I use an error_code so that a broken path is simply skipped and does not throw.

The fallback list comes in as a parameter instead of being looked up inside the helper, so tests can supply their own folders. In the command handler I'll feed it default_save_folders() from platform/known_folders.h, which probably needs a look to confirm its order. The test should pin down these cases: an existing requested folder wins; an empty, missing or file path falls to Documents, or to home when Documents is gone; a relative name is never used; and fallbacks that don't exist or are relative give an empty result.